The test that starts morvane.exe and drives it from outside has its own way of finding the main window and its controls. It takes the first visible window of the process whose caption starts with "Morvane", and it looks up controls itself. Other out-of-process tests have copies of the same window search, each slightly different. This one should find the main window the way those tests do, by its window class and exact main caption, and reach controls through the shared remote-window support. The search is then strict, and there is a single place to fix it.

Today RunningProgram enumerates top-level windows with its own EnumWindows callback in findMainWindow. It accepts any visible window owned by the started process whose caption begins with "Morvane". It keeps its own main_ handle and its own control() lookup, which walks form1::layout() and follows a control's container when it has one. The prefix match is loose. A dialog from the same process whose caption starts with that word could be taken for the main window. Nothing checks the window class. The other tests that drive morvane.exe remotely already derive from testing::RemoteMainWindow and match on class "MorvaneForm" and kMainCaption. Those tests are being moved onto a shared testing::topLevelWindowOf and testing::findTopLevel, so this file is now the odd one out.

I will make RunningProgram derive from testing::RemoteMainWindow. In the pumpUntil loop I will assign main_ from testing::topLevelWindowOf(pi_.dwProcessId, L"MorvaneForm", testing::kMainCaption). Then I can drop the private findMainWindow, the private main_ member and my control() helper. I am assuming the base class supplies main_ and an equivalent control lookup that setText and the other members can use. I need to check that it resolves nested containers the same way, and that main_ is reachable from the derived class. I prefer this to merely tightening my own callback, because that would keep a third copy of the search alive. The shared support header now pulls in remote_main_window.h and files_test_support.h. I should make sure the includes in this file still resolve, and that nothing here relied on className, windowText or windowsPath moving.

The exact caption is a behaviour change. If the main window's caption ever gains a suffix, the wait fails with "the main window never showed" rather than succeeding loosely. A test should still pin down that started() becomes true and that controls such as text boxes inside containers can be set and read.